Restoring a database from backup has two gaps. Leftover temporary files are cleaned only in the target's folder, not in the folder where the old database is kept. The after-restore row count can also be inconsistent if another workstation saves while the counts are read.

Right now restore_database calls remove_stale_temporaries on containing_folder(target) only. When replaced_as sits in a different directory, stale temporaries there stay behind from earlier restores. I'll also clean that folder, but only when fs::equivalent with the error_code overload says the two folders differ. The same directory then isn't scanned twice. If the check itself errors, it returns false, so we just clean the second folder too, which is harmless. The result stays ignored, as it is for the target folder.

The post-restore check calls row_counts(live) and compares the result with backup->rows. row_counts probably runs one query per table. Without a transaction, each query can see a different state if another workstation writes between them. Wrapping the call in BEGIN/COMMIT keeps the reads in one snapshot. Any such save lands after it, and we assume that save is refused once first. A test should restore with replaced_as in another folder and check that both folders get cleaned. Another should check that the counts still match the backup.